Several source files, including the nuclide-file reader, are laid out inconsistently. Some calls and parameter lists break earlier than the line width allows, and others run past it. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought to one uniform format across the project, with no change in behaviour.

In the nuclide-file reader, the ReadSection signature puts its last parameter, the `bool* sixth` pointer, on a line of its own. The Warn call about dropped lines and the ReadSection call in ReadNuclideFile both break earlier than the column limit needs. In the other files the pattern is the same. Some expressions are too long, such as the `branches`/`gammas` clamping lines and the `plain` character test. Others are laid out oddly, such as the one-line `case` labels in TypeName and the Comment string concatenations. The likely cause is that code was written by hand rather than run through the formatter. So I reformat everything with the project's formatter rather than fixing lines by hand, and I accept its choices even where they look awkward, like the split "line " literal in the Comment call. Hand-tuning would just drift again.

Nothing semantic may change. Argument order, string contents and the `MaxEntries` clamps must stay identical. In particular, split string literals must join back to the same text. The existing tests, including the check that written and directly filled Quantities agree, should still pass unchanged. That pass is the main thing to confirm, along with rerunning the formatter on the result and getting no further changes.